Running a setup program through the simulator gives no way to answer its modal dialogs at the terminal. The run's result also does not say which dialogs opened or how they ended. Dialogs should be answerable interactively like message boxes, and each one should appear in the run summary and the JSON report, so users can see and control what setup asked.

RunOptions carries the answers, a terminal callback `ask` for message-box questions, realTime and the transcript sink, and RunSetup copies these into SimOptions. RunResult collects started programs, message boxes, registry, file and rename changes. Nothing carries dialogs. The simulator now runs modal dialogs, and User takes a separate AskDialog callback that returns the next action for a DialogState. So the run layer needs to pass that callback through and bring the platform's dialog records back out.

I'll add an `askDialog` member next to `ask`, rather than overloading `ask`, because the two callbacks have different signatures. When no terminal is given it stays empty, and the platform then takes OK. RunResult gets a `dialogs` vector of DialogRecord, copied from `platform.dialogs()` alongside the message boxes. Kxsetup sets askDialog only when there is a terminal. The summary and JSON formatters list each dialog's actions and result, and note a dialog that closed before it was shown. Tests should check that an unanswered dialog records IDOK, and that the terminal's actions are recorded in order.